Pictures carrying an embedded ICC colour profile, such as TIFF files read through libtiff or ImageMagick, lose that profile on decoding, so their colours are shown wrongly. The decoders should keep the profile on the picture they return. The tests also need a simple way to build sample PNG files that carry any extra chunk, such as an iCCP profile, and not only tRNS.

The test helper deepPngWithTransparentColour now builds its tRNS chunk inline. It saves a 16-bit RGB PNG, puts the type "tRNS" and the six key-colour sample bytes into one array, prepends be32(6) as the length, appends be32(pngCrc(chunk)), and inserts the result four bytes before "IDAT", which is where that chunk's length field begins. To test profile handling I need PNGs that carry an iCCP chunk, and hand-copying that framing for each chunk type would be error-prone. So I am moving the framing into a general helper, withPngChunk(png, type, data). It takes the length from data.size() instead of a fixed 6, computes the CRC over type plus data, and inserts the chunk before the first IDAT. The transparency helper then only assembles its sample bytes.

The new helper has to be declared in the test helper header. The new hasChunkBeforePixels in the sniffing code can probably then confirm that a test file has its iCCP chunk. A test should check that deepPngWithTransparentColour still produces the same file as before, and that a PNG given an iCCP chunk through withPngChunk decodes with the expected colour space.